Drawing the background is slower than it needs to be, and the cost grows with the scale. Each milled-in panel and plate is built as a region the size of the whole picture. Its chessboard distance maps are computed over every pixel of the picture, and the inset loop visits every pixel too, even though only the panel and the few pixels of ring around it can change. I want each inset to do work in proportion to the panel and its rings, not the whole picture. The rendered image must stay exactly as it is now, including at the picture edges and for the right panel's cut corners.

Right now a `Region` is the full width and height of the image, with one byte per picture pixel. `distances` runs its passes over that whole grid, and `inset` walks every pixel of `img`, reading `distance` and `upLeft` and painting the face or the rings. The lambda in `makeBackground` builds a fresh full-size region for each of the four insets: left panel, right panel with its two cuts, readout plate and logo plate. So each inset pays for the entire picture, even though anything further than `halves + 1` device pixels from the panel ends up at the cap and is left untouched.

My fix is to give `Region` a bounding `Rect box` and store `in` row-major within that box. `add` clips the rect to the box, so the old per-pixel bounds test against the picture goes away. `distances` uses the box's width and height as its grid, and `inset` iterates over `box` and converts to a box-local index. The box is the panel's scaled outline grown by the ring reach on each side and clamped to the image. I'll name that reach, `halves + 1`, as a small helper so the cap passed to `distances` and the box margin come from one place and can't drift apart.

Another option would be to keep full-size storage and only narrow the loop in `inset`. That would still allocate and run the distance passes over the whole picture, which is most of the cost. I could also compute the box inside `Region` from the rects added to it, but the cuts only remove pixels, and the outline is known up front. So the lambda now takes the outline plus a list of cuts, not the old list of (rect, bool) pairs. That also reads better at the call sites.

The main edge case is correctness at the box border. Inside `distances`, the `at` lambda treats out-of-grid neighbours as `cap`. With the full picture that was the true situation beyond the picture edge. With a smaller box, the claim is that no region pixel lies within `cap` of the box edge unless the box edge is the picture edge. That holds because the box extends `halves + 1` beyond the outline on every side that isn't clamped, and cuts only remove pixels. So a pixel at the box edge is at least `cap` from the region, matching what the full grid gives once the distance is capped. Where the box is clamped to the picture, the behaviour is the same as before. I'll note in the comment that the box must reach beyond the region by the cap. For `upLeftOnly` the region part considered is a subset, so its distances are no smaller and the same argument applies. Pixels outside the box were never painted before either, since their distance was capped and `inset` only paints for r below or equal to halves, so skipping them changes nothing.

Other things to check: `Rect` needs `width()` and `height()`, and the aggregate construction order has to be left, top, right, bottom, which matches how `fill` uses it. `scale.rect` must map layout rects to device pixels. `ringReach` should be `constexpr` if `Scale::halves` is constexpr; if not, that needs a look. Any other users of `Region` or of the old `Region(w, h)` constructor would also need updating, and I should search for them.

A test should render the background at several scales and compare it pixel for pixel with the output of the old full-picture path, or with stored reference images. It should cover a panel touching the picture edge, so the clamped box is exercised, and the right panel's cut corners.